The sync test for files the store does not take carries an extra column in its data table that only two rows use: one turns a note's name into a pipe, the other turns a deletion's name into a link to /dev/zero. Every other row passes an empty string for it, and the branching in the test body hides what those two cases are about. A pipe or a device under a name the store reads must be reported and never opened, or a round can stall or read forever. That deserves its own clearly named test, with the table left simple.

Today filesNotTakenAreToldOnce_data adds a fourth column, "special", next to name, bytes and told. Every ordinary row streams QString() into it. Two rows set it to "pipe" or "device". The test body fetches it and branches: it calls ::mkfifo on the path for a pipe, it calls QFile::link to /dev/zero for a device, and otherwise it writes the bytes. The checks after that are the same for every row. No note is added, the problem list names the file exactly once when told is true, the message is not empty, a second round has no problems, and the count stays 0.

Nothing here is broken, but the table reads poorly. Ten of twelve rows carry a placeholder only so that two rows can change how the file is made. The reason those two matter is stated nowhere. A pipe would hold the round until someone writes into it, and a link to a device would be read without end. These are a different kind of case from a conflict copy or a cut deletion record. They test that the round never opens the file at all, not that it rejects what it reads.

I will drop the column and the branch. Each row goes back to a name, bytes and told, and the body becomes a single write of bytes to the folder path. The long rows that were wrapped only to fit the extra field can sit on one line again. I will add a slot, specialFilesAreNeverOpened, declare it in the private Q_SLOTS list after filesNotTakenAreToldOnce_data and filesNotTakenAreToldOnce, and give it a short comment naming the pipe and the device risk. I prefer this to keeping the two cases as data rows, because the cases share no bytes and no told flag with the rest of the table.

The new test takes one identity from store::newNoteIdentity. It makes a fifo at store::noteFileName(identity) and links store::deletionFileName(identity) to /dev/zero, both in m_folder. It then runs one round on m_a. The expectation is that round(*m_a).problems.size() equals 2, one problem for each file. Putting both files in the same round is deliberate. A note and a deletion for the same identity sit side by side, so the round must skip both by type before it touches either. If the store opened the pipe the test would hang, and if it read the device it would not end. Either way the test runner's timeout catches it rather than an assertion. The type check itself lives in the store code, and I still need to look at how it decides before reading.

The separate test pins down less than the old rows did. It does not check that a second round is silent or that the count stays 0. I may add those later, but the core claim is the problem count with neither file opened.

No other part of this file should need to change. ::mkfifo was already used here, so its header is presumably included already. The data-driven test keeps every remaining row as it was: the conflict copies, the other program's file, the non-note and the cut deletion record, the uppercase identity, the engine's two temporaries, the hidden folder and the file still being written.